When a print job is converted to page files ahead of time, the background worker both draws each page and then writes it out, one page after another. Writing (compressing) a large page takes long, so on a machine with several cores most of them sit idle while one thread does everything. The pages should be encoded in parallel on the available cores while the worker goes on drawing the next page. A page must only be published once its file is fully written, and a page that fails to encode must still lead to a correct result.

Right now TPagesAhead starts one worker thread that runs the interpreter. For each page the interpreter writes the file itself, and PageFinished pushes a Page step carrying only the written flag. Next pops that step and returns it at once, which is fine only because the file already exists by then. I want to give the interpreter a pool of page encoders when there is more than one encoder and the pool takes the job's format and compression. The interpreter hands finished page buffers to the pool, so the worker can start drawing the next page straight away. If the pool cannot be created because thread creation throws system_error, I drop it and the worker writes pages itself, as it does today.

Because writing now finishes later, the step has to carry the page's number among the encoded pages, taken from lastEncoded(), or -1 when the page was written directly. Next waits on that number, and it does so after releasing m_lock so the worker is not blocked. If Wait reports failure, I turn the step into GaveUp, and the conversion at the end redoes everything. I prefer this to a partial fix-up because it reuses the fallback that already exists. Abandon has to stop the encoders before it joins the worker. Otherwise the worker could block handing over a page. After the join, it resets the pool so pending encodes finish before removeStaging deletes the files underneath them.

In the interpreter, page memory moves to a shared PageMemory type. For pages the pool takes, the buffer comes from the pool already white, so the memset is skipped. To test this, the page files should come out the same with and without the pool. A failed encode should yield GaveUp. Abandoning mid-job should not hang or leave files behind.